The bad-request tests miss a case. A matching request's property count comes from the caller and may not match its contents, for example a negative count or one larger than the property array can hold. Today the "too many properties" test only builds a request with four real properties. We need the tests to show that a request claiming a negative count, or a count above capacity, is refused with the correct reason. This keeps the refusal logic from reading past the array or treating a negative count as valid.

Right now the "four" case in BadRequestsAreRefused builds a request from four free properties with the `request` helper. That is probably meant to overflow the three-slot limit, but it depends on how the helper fills COUNT and the array, and a four-element initializer may not even fit. It also never tests what actually comes in from outside: a MATCH_REQUEST whose COUNT field disagrees with what it holds. I want a small helper that takes a built request and overwrites COUNT with any int32_t. Then the test can say "claims four" while holding only three valid properties (stub, line, length_of(1)), and it can say "claims -1" while holding one.

I set COUNT directly instead of growing the array, because the bad input is the count, not the contents. The negative case should map to NO_PROPERTY, the same reason as the empty request, with index 0. The over-capacity case keeps TOO_MANY_PROPERTIES at index 0. The validator probably has to check COUNT < 1 and COUNT > capacity before it walks the array. I still need to look at whether it currently treats COUNT as unsigned or only compares with ==0, since a negative count could otherwise slip past the "none" check.